The home screen widget is an empty shell. It sets its object name and nothing else. It ignores the platform it is given, never runs start-up, never shows a splash, and never shows the device name once start-up finishes. The home screen should show a splash while start-up runs, then switch to the home area with the device's name. It should own the home state and controllers for its whole lifetime, and tell start-up when the app comes back to the foreground. Tests should be able to build the screen over their own fake services instead of the real platform.

Right now QuayletHome's constructor takes an AppPlatform, does not even name the parameter, and only calls setObjectName. The state and controller pieces already exist or are arriving alongside: a HomeServices bundle, HomeControllers::make, which wires the state with the receiving, sync, pairing and startup controllers, and the concrete ContextTransferService, BleIdentityAdvertiser and WidgetDialogs adapters. What is missing is the widget that owns all of this and draws it.

I'll keep controllers_ as a value member built in the initializer list, so they exist before build() runs. Two constructors feed one build(). The production one assembles HomeServices from the platform: transfer context, BLE roles and clock for the advertiser, preferences, channels, clock, and a UUID generator without braces. It also passes `this` as the dialogs' parent. The test constructor takes HomeServices directly. That beats a test-only setter on the platform path. The header's controllers() accessor lets tests reach the state.

For the UI I'll use a QStackedLayout holding a splash widget and a home area that contains a plain-text, centred deviceName label. rebuild() reads fields(), picks homeArea_ when splashDone is set and otherwise the splash, and sets the label from deviceName, or empty if it is absent. It runs on every QuayletHomeState::changed signal.

Start-up must not run inside the constructor. Errors show dialogs parented to this widget, and the widget may not be in its window yet. So I queue initState() with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the startup shared_ptr rather than `this`, and the call is also tied to `this` as context, so it is dropped if the widget dies first. The destructor calls startup->dispose(), so pending work and the advertiser shut down while the widget still exists.

Lifecycle needs care. applicationStateChanged reports Active when the app first starts, and that must not count as a resume. I track wasActive_ and leftForeground_. A non-active state only marks leftForeground_ after we have been active once. Becoming active sets wasActive_, and startup->didChangeAppLifecycleState(resumed) is called only if we had left the foreground, which then gets reset. The case to get right is an inactive or hidden state before the first activation, which must not trigger a resume later.

Tests should check the following. The splash shows until splashDone and the home area shows after it. The label shows the loaded name, for example "Desk" from the fake transfer. initState runs only once the event loop turns, not during construction. The first activation does not resume start-up, but active, then inactive, then active does. The harness already disposes startup and drains events on teardown, which matches the dispose-on-destruction contract.